Every caller of preparaCampoPassword has to pass the decorative frame widget alongside the password field. The login form and the change-password form both do this by hand. That is redundant and can go wrong if the wrong frame is paired with a field. Callers should only have to pass the field and the change callback.

Today preparaCampoPassword takes the line edit, a separate cornice widget and the rule callback. It hands the field and frame to CollegaCornice, then wires textChanged and key release to the rule. In TfrmPassword I pass ui->effPassword next to ui->txtPassword. TfrmCambiaPassword keeps a cornice column in its table of fields only for this call. The frame is meant to belong to its field, so asking every caller to repeat the pairing is noise and invites a mismatch. I'd rather have the helper find it itself through CorniceDi(campo) and assert that the result isn't null, so a field with no frame shows up at once in debug builds.

I drop the parameter instead of making it optional. A nullable frame argument would keep the old call shape alive, and the lookup is meant to be the single source of truth. Both forms have to change to the two-argument call, and the cornice member leaves the struct in TfrmCambiaPassword. I still need to check that CorniceDi really returns effPassword for txtPassword, and the matching frames for the three change-password fields. A test should pin down that lookup and that the rule still fires on text change and on key release.